The EngineOpenedAfterStartUpByApply test starts a private PulseAudio server, but that server can fail or act oddly in sandboxed, containerised or unprivileged test environments. The test should start the server reliably wherever the suite runs, so that it exercises the late-start apply path and not the host's setup.

The test launches /usr/bin/pulseaudio through ProgramRun with a private unix socket, no PID file, no idle exit and no exit on request. It loads a null sink named late_sink at 48000 Hz and module-always-sink. The daemon still uses its default behaviour for realtime scheduling, raised priority, the CPU-time limiter and shared-memory transport. In restricted environments those defaults probably cause failed permission requests, watchdog kills under load, or shm segments the client cannot map. Any of these makes the test flaky for reasons unrelated to the audio set-up code.

I'll pass --realtime=no, --high-priority=no, --no-cpu-limit=yes and --disable-shm=yes on the command line and keep the module list unchanged. That keeps the server self-contained, which avoids depending on a daemon.conf. The same flags probably belong wherever else the suite starts pulseaudio; that still needs a look. The test should still check that the engine opens once the server is up and the set-up is applied.